Editing a sheet with thousands of fish is slow. Every typed cell recomputes the summary, and that redoes far more work than the edit needs. The quartiles sort the whole sample each time. Every fish's band-placement sentence is written even though only the rows on screen show it. Every fish's Kn is recomputed and compared. One edit should cost about a summary, not a whole sheet. The figures must stay exactly as they are now: quartiles as R's quantile() type 7, and the same sentences and Kn for every row that is displayed.

Today `KennzahlenAus` sorts its copy of the values. It takes minimum and maximum from the ends, and `Quantil` reads ranks u and o of the sorted vector for R's type 7. `WerteFischAus` calls `BestimmeLage` whenever the species has a reference K, and `BestimmeLage` builds the full sentence through `KImSatz` and `Beurteile`'s wording. On the sheet side, `RechneSummeNeu` rebuilds a `kn_` vector for every fish against the new line. It then compares that vector element by element with the old one to decide whether to report a wider change. So each edit pays for a full sort, the sentence of every row it touches, and a Kn pass over all rows. I'll note in the header of `BestimmeLage` that writing the sentence costs several times what the place does.

For the quartiles I only need the values at certain ranks, not a sorted array. I'll partition `k` with `std::nth_element` at rank u. After that, nothing before u is larger and nothing after it is smaller. If h is nonzero, o is u + 1, and rank u + 1 is simply the smallest element from o to the end, so one `min_element` scan gives it. The value at a rank does not depend on how it is found, so the results match the sorted version exactly, ties included. I keep the shortcut for h == 0 and the one for equal neighbours, so the interpolation arithmetic is unchanged. The three calls come with p rising, so each later partition can start at the previous u. I'll carry that in an `ab` reference and update the file's top comment. Minimum and maximum become their own linear scans. A `partial_sort` would also work, but it does more than two ranks need. The n = 1 case gives index 0, so u = o = 0, h = 0, and a trivial partition.

For the sentence, I'm adding a `mitSatz` flag to `WerteFischAus` and `BestimmeLage`, defaulting to true so existing callers behave as before. Without it, `Beurteile` returns the percentage and the in-band decision before composing words. Every other field of the place is computed as before, and only `satz` is left empty. `KImSatz` still needs the words for its comparison, so it passes true explicitly. The sheet computes rows without the sentence and fills it lazily in `Ergebnis` when a row asks for it. That relies on the stored results being writable from a const accessor, which needs a look in the header. Unrelated to the sentence, the 400-char buffer in `Abstand` doesn't need zeroing, because only what `to_chars` writes is read.

For Kn, a fish's value depends only on its own row and the line. So `KnDes` can compute it on demand, and `kn_` goes away. `RechneSummeNeu` then reports a change when the n-threshold crossing differs or when the line's presence, `log10a` or `b` differ. Rows that changed are reported by the caller anyway. The old code compared only the common length, leaving rows added or removed at the end to count as changed rows of their own. Those are edited rows, so they should already be covered, but I'll check the callers of `Tausche`. The class comment needs updating to say Kn and the sentence are computed when asked for.

Tests should compare the new quartiles against a sort-based reference on random samples with many ties, and on sizes 1, 2, 3 and 4, where u, o and h take their edge values. They should check that `BestimmeLage` without the sentence gives the same place fields as with it, apart from the empty `satz`. They should check that `Ergebnis` returns the same sentence a full evaluation would. And they should check that `RechneSummeNeu` reports a change exactly when the line or the threshold side changes, with `KnDes` matching `Kn` for each row.